When ReadMany is asked for several variables, it can miss values that were already read while deciding whether the variables are currently valid. Those values get re-requested or dropped. Batch reads should account for everything validity checking already fetched, so each variable is read once and reported correctly.

Right now ReadMany walks the deduplicated names one at a time. For each name it decides validity, and a name that is not valid goes to report.not_valid. For a valid name it calls ForgetIfChanged and then checks delivered_ before adding the name to wanted. Judging validity can itself read variables, probably through ValidNow and the route. So a name handled early in the loop is tested against delivered_ before later validity checks have run, and ForgetIfChanged runs in the middle of the pass. The effect depends on list order: whether something is skipped or requested again hinges on where it sits in the list.

I'll split the work into two passes. The first pass only sorts names into not_valid or a readable list. Then ForgetIfChanged runs once, and a second pass over readable builds wanted from the settled delivered_ state, keeping the fill_only handling as it is. A test should put a variable whose value is fetched by a later name's validity check before that name in the list, and confirm it is not requested twice.